Image, shape and icon components currently render only as generic placeholders in the canvas and in preview, so users cannot see what they placed. Each of these should draw its real view. Images also need to react to clicks in preview mode the way buttons do, so a user can attach an action to an image and try it out. In the editor, clicking an image should still just select it. Shapes and icons need no interaction beyond showing that they are selected. The remaining placeholder types, such as text area, web view, video and map, stay as they are for now.

The registry maps each ComponentType to a ComponentViewFactory in registerDefaultRenderers. Every factory is a lambda taking the component, the selection flag, the preview-mode flag, a button-action callback, an editing flag, and the two text callbacks. Labels get a text factory and buttons a button factory. Image, shape and icon, along with several other types, still go through placeholderFactory, so nothing specific is ever drawn for them. The view classes for shapes, icons and images, plus a preview-only image view that handles clicks, exist or are being added alongside this work. The registry just has to include their headers and route the types to them.

Shapes and icons only need the component and whether it is selected. Rather than writing one lambda per type, I'll add a small template factory that builds any view from those two inputs and ignores the other parameters. Images are the only case that picks a view based on mode. In preview they get the action-preview view, which receives onButtonAction and has isPreviewMode set. In the editor they get the plain image view with the selection flag, so a click selects the image and does not fire its action. I could have put that branch inside a single image view, but keeping the two views separate keeps the editor view free of callback wiring and matches how the factory already receives isPreviewMode. The image lambda needs an explicit unique_ptr<ComponentView> return type, because its two branches build different concrete types.

Tests should check that image, shape and icon no longer yield placeholder views. For images they should check that preview mode produces the action-preview view and calls the callback on click, while editor mode produces the selectable view. They should also confirm that the other types still map to placeholders.